In the customer-share bar chart, one customer with a very large figure can hide the value labels on every bar. Even wide bars then show no numbers. Labels should appear whenever bars are reasonably wide, and be dropped only when hundreds of customers crowd the plot.

Right now `fitBars` measures the text of every value in the first bar set with `NumberText::format`. It takes the widest and allows labels only if each bar's share of the plot width is at least that width plus 2. So a single long figure, such as 16903695164.42, decides the outcome for the whole chart, and all labels vanish even though most of them would fit easily. That single test mixes two questions: whether bars are too thin to show whose label is whose, and whether one particular label fits its bar. The first question belongs here. The second belongs to the placement step.

I will replace that check with a fixed threshold: bars must be at least as wide as a short figure, measured as "00000" in the default font. That catches the case of hundreds of customers, where each bar is only a few pixels. `PlaceValueLabels` then places each label. I still need to confirm that it allows a label wider than its bar when the label overlaps nothing and skips labels that would collide. The test should add the large customer and expect its label to appear among the others in bar mode. In pie mode it should still expect only percentage labels, with no duplicates.